The install-path dialog's free-space tip can show no space, or the wrong space, when the player runs in a chroot or sandbox. Free space should match what df reports for the chosen folder's volume, so the tip tells users whether the install will fit.

Today the dialog's availableBytesOn helper builds a QStorageInfo for the volume and treats it as unreadable unless it is valid and ready. QStorageInfo first looks the path up in the mount table. Inside a chroot or sandbox that table may not list the path, so the dialog shows -1 or another mount's figure. On this platform the volume is the nearest existing ancestor directory. I will add an InstallPathCheck::availableBytes that calls statvfs on that directory and returns f_bavail times f_frsize, since that asks the file system directly. It returns -1 for an empty volume or when statvfs fails, for example on a missing path. The drive-letter variant keeps using QStorageInfo, where the mount table is not the issue.

The dialog then calls this helper and logs the volume string instead of rootPath, and the QStorageInfo include leaves the dialog. Tests should compare against df's avail column, not QStorageInfo. A shared dfAvailableBytes helper should run df with --output=avail -B1 and parse the second line. Tolerance is 64 MiB for the path check and 0.2 GiB on the dialog's free display, because other programs write meanwhile. The test should also pin -1 for an empty string and for a missing folder.